The first paint of a page with a tall scroll bar, such as the network page's tree, starts a new thread in Qt's pool. That thread start lands in the middle of user interaction. The thread it needs should already exist once start-up finishes, so that no page's first paint creates one.

Start_Windows builds the main window, shows it painted, faults in the dialog heap and then creates the other dialogs. The user's input waits in the queue until all of this is done. The test comment says Qt fills a tall scroll bar in tasks of 64 lines on its thread pool. So the first grab or paint of such a bar starts a pool thread, and that happens later, on whichever page shows one first. The main window's first page probably has no tall scroll bar, so Show_Painted alone does not warm the pool. I call Keep_One_Fill_Thread right after Show_Painted, while the startup work still holds the queue, so the thread is born here and kept.

The header comment for Start_Windows has to mention it. The include for Fill_Thread.h goes with the others. The test runs Start_Windows and takes a snapshot with Process_Threads. It then grabs a vertical QScrollBar with range 0 to 1000 and height 400, and expects the grab to be non-null and the thread set to be unchanged. That pins down that no new thread appears after start-up. Whether the kept thread could expire from Qt's pool still needs a look in Fill_Thread.